With AutoRedraw on, a form keeps two full surfaces, the persistent image and what is shown, even while they hold the same picture. Each drawing call changes the image, and the changed rectangles are then copied to what is shown whenever anything reads or presents it. That copying is repeated work. It also makes a const accessor change state behind the scenes. While the two layers match, they should be a single picture. What is shown should only become separate once something draws on it alone. What the trainee sees must not change.

Today `shown()` is const but calls `bringShownUp()`. That function walks the mutable `behind_` list and bit-blits each rectangle from `image_` into `shown_`. `showImage()` either fills `behind_` with the whole image bounds or assigns `image_` wholesale when the sizes differ, and it sets `inStep_`. So even in the plain AutoRedraw case every pixel is written twice: once by the draw, and again when it is copied. Two mutable members hold the bookkeeping. `addToRegion` returns a bool that probably exists only to feed that bookkeeping.

I could make the rectangle copying cheaper, but the simpler model is that while `inStep_` holds, what is shown is `image_` itself. `shown()` returns `image_` in that state, and `shown_` is left unused. A new private accessor hands out `shown_` for changing. If the layers are in step, it first copies `image_` into it and clears `inStep_`. That accessor is the only way the layers part, so a drawing without AutoRedraw, or drawing while `Form_Paint` runs, must go through it. `showImage()` just sets `inStep_` and leaves `shown_`'s buffer for reuse next time. `behind_`, `bringShownUp()` and the bool return of `addToRegion` go away, and the header comment is rewritten to describe one buffer.

The edge cases follow from `shown_` possibly being empty or stale. Every bounds check in `Show`, `Refresh`, `invalidate`, `setBackColor`, `setPicture` and `Cls` must use `image_.bounds()` instead of `shown_.bounds()`. `restoreFromImage` must skip the blit while in step, because the source and the destination are the same picture. `repaintInvalid` snapshots `scratch_` from `shown()`, not from `shown_`. `Unload` no longer clears `behind_`. The truncated body of `paint()` still needs a careful look for any remaining direct use of `shown_`.

Tests should check a few things. AutoRedraw drawing shows up in `pixels()` identically. A drawing without AutoRedraw after AutoRedraw drawing changes only what is shown and leaves `image()` alone. Refresh and uncovering restore from the image correctly, and drawing in `Form_Paint` is clipped. `Cls`, BackColor and Picture bring the layers back in step. Toggling between the two modes repeatedly keeps the pixels right.